The tests for ParseLeadingNumber and FormatGeneralNumber leave gaps where a port could go wrong and still pass. Nothing pins the characters just outside '0' to '9', negative zero written in its other forms, or the cases that must give plain +0. Formatting is only checked with a full stop, although labels are also written with a comma or the two-byte Arabic separator. Exponent padding, the boundaries of plain notation, the extreme doubles and the non-finite values are covered thinly. I want every boundary of both rules pinned, with failures that name the row that broke.

Today the ParseLeadingNumber table covers malformed exponents, hex, "nan", "inf", a doubled sign, a non-ASCII digit and out-of-range values. It does not probe the digit range at its edges. A digit check written as a range test that is off by one would turn '/' or ':' into a digit, so I add rows where '/' or ':' ends a number ("5/", "9:", "1e9:", "1e0/") and rows where one would have to start it ("/5", ":5"). Both exponent forms are included, because the mantissa and the exponent may be scanned by separate loops.

The negative zero test checks only two spellings, and only "-0" has its sign checked. I loop over "-0", "-0.0", "- 0", "-.0", "-0e5" and "-0.000e-7" and expect each to equal 0 with the sign bit set. The "- 0" row expects the parser to carry the sign across a space, which it probably already does; I need to confirm that before I rely on it. The opposite direction matters just as much. "0", "+0" and "0.0" must give +0, and so must a lone "-" or "-x", where no number follows. A parser that applies the sign unconditionally would otherwise return -0 for text with no number in it.

FormatGeneralNumber takes a separator, but the parameterised test calls it only with the default. The single "2,5" check elsewhere says nothing about rounding or exponents. I keep each expected string written with a full stop and add a small helper that swaps the first '.' for the separator under test. The test then runs every row with ".", "," and U+066B, which is two bytes in UTF-8. That catches any code that writes only one character or one byte of the separator. Each row text has at most one point, so replacing only the first one is enough.

For the rows themselves I go boundary by boundary, on both sides. Exponent -4 is written out and -5 is not, for both signs. Exponent 14 is written out and 15 is not, including a full fifteen-digit value and a value with a fraction. I add values that round up across each boundary, since the choice of notation has to follow the rounded exponent, not the raw one. The exponent is padded to two digits only when it has one digit, so the rows include E-09, E-10, E±99, E±100 and values that round up across the boundary between two- and three-digit exponents. I also add the largest double, the smallest subnormal, and 14, 15 and 16 significant digits, rounding both up and down. I worked the expected texts out by hand; to guard against slips in them I also cross-check them against "%.14e" rounding.

Infinity and NaN never reach a label, but the function should still return something without crashing. I expect "inf", "-inf" and "nan". Those rows contain no point, so the helper leaves them unchanged.

With this many rows, a failure printed as a bare index is hard to trace. So I give FormatCase a name and pass a name generator to INSTANTIATE_TEST_SUITE_P. That means every name must be a valid identifier and must be unique. The infinity rows need std::numeric_limits, so I include the limits header. PrintTo can keep printing only the expected text.